The dialog test for archive destinations and the label prompt still includes headers from the old flat layout ("config/EditFtpArchiveDlg.h", "app/WxText.h") and sits in the global namespace. The UI code now lives under per-module ui folders inside the mirabel namespace, so this test no longer builds. It should compile and run against that layout.

This test drives the Ftp, Nfs, Removable and Server edit dialogs and the EnterLabel dialog through the DialogTesting helpers. It pulls those headers from config/ and WxText from app/. Those dialog sources now include "config/ui/..." and "core/ui/WxText.h", and they wrap their definitions in namespace mirabel. So the old include paths are probably stale, and unqualified names like CEditFtpArchiveDlg, CEnterLabelDlg, ToWx and ArchiveDestination would no longer resolve from the global namespace.

I could add using-declarations or qualify every name with mirabel::. Wrapping the whole test file in namespace mirabel, with the existing anonymous namespace nested inside it, matches what the sibling AddArchiveDlg test and DialogTesting already do, and it leaves the test bodies as they are. The "config/ArchiveDestination.h" and "ui/DialogTesting.h" includes keep their paths. The tests themselves, including ProposesALabelAndKeepsWhatWasTypedOnOk, need no new assertions. They only need to build and pass under the new layout.